When a spreadsheet import includes a cell whose text is larger than SQLite's size limit, the import does not report an error. That cell quietly ends up NULL in the stored sheet, and the rest of the import carries on as if nothing went wrong. Users lose data without any notice. Such an import should fail with a clear error that says the text was too big. It should not commit a row with a missing value, because silently losing data is worse than a failed import the user can see and act on.

Today `bind_row` binds each cell's text with `sqlite3_bind_text64` and ignores the return code. The 64-bit length was picked so that an oversized cell fails as too big rather than having its length wrapped. But nothing checks that failure. When SQLite rejects the bind, probably with SQLITE_TOOBIG, the parameter is left unbound, which is NULL. `insert_rows` then steps the statement anyway, and the row goes in with a NULL text. The comment promising that no named cell is NULL is only true while every bind succeeds.

My fix is to have `bind_row` return an int: SQLITE_OK, or the code from the first text bind that fails. It returns right away on that failure. `insert_rows` checks the result for every row in the multi-row statement. On failure it calls `sqlite3_clear_bindings` and returns `fail(sqlite3_errstr(rc))`. I use `sqlite3_errstr` and not the existing `error_message(db, rc)` helper because a bind error is probably not recorded on the connection the way a step error is, so asking the db for its message could return something stale. Clearing the bindings matters because the statement is cached in `statements_` and reused. Earlier rows were already bound with SQLITE_STATIC pointers into this batch, and I don't want those to linger. The statement has not been stepped yet at this point, so no reset is needed.

I check only the text binds. The double and null binds can't fail on size, and checking them would add noise for no benefit. An empty text still binds as "" so it is never NULL, and that doesn't change. I still need to look at how `fail` and the callers treat a mid-batch failure. Rows from earlier chunks of the same batch may already be written, so I have to confirm the enclosing transaction rolls back and does not leave a partial import behind.

A test should lower the connection's length limit with `sqlite3_limit(SQLITE_LIMIT_LENGTH)` so it doesn't need a huge string, then import a sheet with one cell longer than that limit. It should check that the import returns a failing status whose message mentions the too-big error, and that no row with a NULL text value was stored. A second import on the same writer afterwards should succeed, which shows the cached statement is still usable.